The channel viewer's plots are awkward to explore and to read off. The mouse wheel zooms both axes at once, so zooming in on a time or frequency range squashes the value axis and pushes the peaks and their red markers out of view. There is no quick way to zoom to a region or to get back the full view. The readout under the mouse only gives the cursor's coordinates, not the recorded sample there, and it does not say which channel is shown. The exported picture should say what it shows: the file, the channel by name, and the quantities plotted.

Today the constructor takes a `titled` flag and, when it is set, puts a bold text element in a title row above the columns, filled in through SetTitle. The export path uses that for "stem  Nch". The plot enables iRangeDrag and iRangeZoom with QCustomPlot's defaults, so the wheel and a drag act on both axes of every axis rect. Readout turns the mouse position into axis coordinates and formats them, so the reported value is wherever the cursor sits and not a sample of the record.

I'll stop the value axis from moving under the mouse: in MakeTrace each rect gets setRangeZoom and setRangeDrag restricted to Qt::Horizontal. The key axes are already linked per group through LinkKeyAxes, so time, frequency and period still move together within a panel. For zooming to a region I'll use QCustomPlot's selection-rect zoom, switched on only when Ctrl or Shift is held at mousePress. That way a plain drag still pans. A double click calls ResetView and queues a replot. I'll put all of this in ConnectMouse, called at the end of the constructor, and describe the gestures in the header comment.

For the readout, each Trace keeps spans of the keys and values it plots, and Readout picks the sample nearest the mouse in the panel under it. I expect that lookup to live in a small shared helper. The readout prints the record's exact numbers, prefixed with a channel label passed into ShowChannel. Because the spans point into the caller's data, ShowChannel must say that `data` has to stay alive until the next call. The response spectrum, by contrast, is computed on the fly by the caller, so ShowResponse copies it into a member `response_` that the spans can point into. The title row goes away from the figure entirely. The export builds its title from the file stem, the channel label and a new Quantity() string, and draws it in its page-layout code. SetTitle and `title_` disappear, and the exporter and any other caller of the three-argument constructor or of ShowChannel need updating.

Tests should pin down several things. Readout must be empty outside the panels and when there is no data, and it must report a real sample value with the label in front. The export title must carry the channel name and the quantity string. On the mouse side, a wheel event must leave the value range unchanged, and a double click must restore the full key range.